The check screen is about to get real widgets with Korean text, but the only code that finds a Hangul-capable font lives inside the picture-drawing code and only serves the pictures. Both the screens and the pictures need one shared way to get a font that renders Hangul on the stations.

Today `letteringFamily()` sits in the pictures source and is declared in the pictures header. It builds a static family name once. It looks for NanumGothic in `QFontDatabase::families()`. If that is missing, for example because the fontconfig cache is stale, it loads NanumGothic.ttf and NanumGothicBold.ttf from the nanum truetype folder as application fonts. It returns the loaded family, or falls back to the wanted name when loading fails (id < 0) or yields nothing. The new check screen builds its labels from a .ui layout, whose fonts probably name Gulim, and these need the same Hangul family. Making forms include the pictures header for a font concern would tie them to drawing code, and copying the loading logic would mean two caches of the same work.

So I am moving font resolution into its own assets font module. The pictures code includes that module and no longer needs `QFontDatabase`, and the pictures header drops its declaration. The form calls the font module before `setupUi` so the layout's fonts resolve. I still need to check every caller of `letteringFamily` and point it at the new header. A test should pin down three things. The family still resolves to a Hangul-capable one when NanumGothic is not listed. The fallback name is kept when loading fails. The pictures render exactly as before.